Two benchmark programs each carry their own identical copies of the wall-clock timer and the whole-process CPU-time helper. Keeping duplicate timing code risks the benchmarks measuring differently over time. The benchmarks should share one definition, so their figures stay comparable and fixes land in one place.

Today this file defines now_ms, which reads QueryPerformanceCounter against a frequency cached once in a static. It also defines process_cpu_ms, which sums kernel and user FILETIMEs from GetProcessTimes into milliseconds, covering every thread in the process. The other benchmark has the same two functions, copied. I move them into a shared header, bench_clock.h, and include it from both files. I am not writing a third copy or a per-benchmark variant. The benchmarks' results are meant to be compared, so they should use one clock. Names and signatures stay the same, so no caller has to change. The helpers sit in an anonymous namespace now, so in the header they probably need to be inline, or also file-local, to avoid duplicate-symbol errors once two translation units include it. The header also needs windows.h and cstdint available.

Nothing else here moves. private_mb and the queue and frame constants stay in this file, because only this benchmark uses them. In the other benchmark I also fold its repeated instance-setup code into create_instance, which has no bearing on this file. No output should change. The check is that both benchmarks still build together and report elapsed and CPU milliseconds on the same scale as before.